Updates fail when an installed file, such as kp3.exe or a copied-over file, carries the read-only attribute. Both replacing a target with its staged new version and copying a fresh file over an existing one should succeed even when the existing file is read-only. The staged file should not be left behind. Users with read-only installs currently cannot update.

When the updater swaps a staged file into place with ReplaceWithStaged, or overwrites a destination with CopyFileOver, it probably just opens or renames onto the existing path. On systems that honour the read-only attribute, that fails if the old file is marked read-only, and the update stops partway. I want both routines to clear the attribute on the existing target before writing, and not weaken the file mode in general. The two paths need separate handling, because a rename-over and a copy-over can fail in different ways. Other callers of these helpers may also need a look.

The test sets the attribute with SetReadOnly, checks IsReadOnly, and then probes by opening the file ReadWrite through TFile. If that open succeeds, the environment ignores the attribute, as happens for root or under Wine as root. In that case the test skips, since it could not show anything. Otherwise it checks three things: a second CopyFileOver onto a read-only copy yields the new content, ReplaceWithStaged leaves the target holding the staged text, and the staged file no longer exists.